The command-line tool always guesses a file's encoding when it reads lyrics. When the guess is wrong, as it often is for old files in a single-byte or East Asian code page without a BOM, there is nothing the user can do about it. The tool also always writes back in the encoding it read. I want a way to tell the tool which encoding to read in and which to save in. I also want the info output to report the file's line-end style next to its encoding, so scripts can check files before and after normalizing them.

Right now every subcommand that reads lyrics goes through loadOrTell. It calls loadLyrics with only the document and the path, so the reading always falls back to detection. Saving goes through saveTo, which sets the file name and calls trySave. The document keeps whatever encoding it was loaded with, so a normalize or apply pass writes out the same encoding it came in. infoJson reports title-like fields, offset, line count and encoding, and nothing about line breaks.

The load side now takes an optional TextEncoding. The command line probably already parses the encoding options into CommandLine as encoding and saveEncoding, both optional. So the simplest change is to hand the whole CommandLine to loadOrTell and to saveTo, not two more loose parameters. That keeps the four callers uniform: runNormalize, runInfo, runApply, and the --start file in runExtractMp3. It also means a future option only touches these two helpers. loadOrTell forwards commandLine.encoding, and std::nullopt there keeps today's detection, so leaving out the option changes nothing. saveTo sets document.setEncoding(*commandLine.saveEncoding) only when the save option is present, just before the file name and trySave.

I considered putting the save encoding into FreshDocument or the defaults. But runExtractMp3 builds its document differently, from an EmptyDocument with takeOverDefaults. Doing it at save time in one place covers every path that writes.

There are some edge cases. An explicit encoding that the bytes don't round-trip through now comes back from loadLyrics as a FileError, with NotInEncoding as the cause. The existing printFileError path reports it and the command exits 1, so loadOrTell needs no special handling. A file with a BOM still goes by its BOM even when an encoding is given. Binary data is now refused unless UTF-16 was requested. For extract-mp3, the read encoding applies to the --start file only. The MP3 side has its own path and I am not touching it. Setting the save encoding in saveTo does not change the line-end style. The document keeps the break style from its first line, so a normalized LF file stays LF.

For info, I add a "line_ends" key using lineEndName(document.lineEnd()), which gives "crlf", "lf" or "cr". It goes after "encoding" so existing consumers that read keys by name are unaffected. A text with no break reports crlf, because firstLineEnd defaults to that.

Tests should cover several things. A Windows-1251 file without a BOM, read with the encoding option, should show that encoding in info and the right text after normalize. The same file given an encoding it can't round-trip through should exit 1 with the error on err and write no output file. Normalize with the save encoding should produce bytes in the new encoding while keeping the source's line ends. Info should report lf, cr and crlf for files of each style, and crlf for a single-line file. Without either option, output should be byte-identical to what it is today for a plain UTF-8 CR LF file.